With a long draw history the trend-analysis window freezes. Choosing the whole history recomputes the analysis on the window's own thread, and copying or saving a long trend grid builds the whole text before returning. Both leave the program unresponsive for a noticeable time. The window should stay responsive through this work and say that it is working. While a new range is being prepared it should keep showing the range it had. If the user picks something else meanwhile, only the latest choice should appear. Copied and saved results must be exactly what they are today.

Right now `analyse()` parses the store into a plain vector `draws_` and then calls `analysis::analyse` on the last `requestedDraws()` draws. It does this synchronously and replaces `analysis_` before returning. Copying or saving a table likewise builds the full tab or CSV text on the window's thread. For a few hundred draws this is fine. With thousands, choosing "all" or pressing the trend grid's copy or CSV buttons stalls the event loop. So the cause is plain: heavy work with no cut-off, done where the UI lives.

I will set two thresholds in the header. Ranges longer than `kWorkerDraws` (2000) get analysed on a `QThread::create` worker. Trend grids longer than `kWorkerRows` (1000) get their text built on a worker. Shorter work stays in place, so ordinary use keeps its immediate feedback. I won't try to cancel a running analysis, because `analyse` has no stopping point. Instead each request bumps an `analysisRun_` counter, and a finished worker's result is applied only if its run is still the latest. An in-place short analysis also bumps the counter, so it beats an older long one that finishes later. That is exactly the case where the user picks "all seven", then goes straight back to the last 10.

Moving the work off the window's thread forces a few other changes. `draws_` becomes a `shared_ptr<const vector>` captured by the worker, so a reload of the store while it runs cannot pull the data out from under it. The window now keeps showing the old analysis while the combo box already says the new range. So `coverTitle` and `coverFileName` must use the requested size and history size the shown analysis was made for, not the current `requestedDraws()` and `draws_`. The "正在分析…" note must be hidden when the result lands, but only if it is still the message on screen, so a newer message survives. I will add `analysisShown` and `tableTextDone(bool)` signals, plus `analysing()` and `preparingTable()`, so tests and callers can see the state. A failed save has to be reported when the worker ends, not at the call.

The tests need a long history. `recordFile` numbers draws from a starting year. Rather than lean on how its numbering copes with many draws, I'll add `longRecordFile`. It spreads draws 150 a year from 2000 and keeps the same numbers pattern. `World` picks it when asked for more than 999 draws. The first test uses 1500 draws, so the analysis runs in place and only the table text goes to a worker.

For copying, the test should check three things right after the click: the clipboard still holds its old value, `preparingTable()` is true, and the hint starts with "正在准备". After `tableTextDone`, the clipboard must equal the UTF-8 form of `tabText` with CRLF turned to LF, and the hint must read "已复制走势图的表格。". For saving, the file must not exist right after the click. After the signal it must be byte-equal to `csvText` with the "走势图：" range title. Saving into a missing folder must report false, show "保存失败", and create no folder.

The second test uses `kWorkerDraws + 150` draws. It starts at 100 draws, selects "all", and checks that the window is `analysing()`, still shows 100, and says "正在分析N期". After `analysisShown` it checks the full row count, the "全部N期" range label, the hidden hint, and that the gaps table matches a direct in-place analysis. Then it runs the stale-result race above and requires 10 draws with AllSeven scope once every worker has finished.